The stack test file declares each test slot in the class and then defines it again further down as a tst_Stack:: member. Every test is therefore written in two places, and a reader has to jump between the slot list and the bodies to see what a test checks. The rest of the test suite is moving to tests written once, inside the class, where they are declared. This file should follow that form so the suite reads the same throughout. The checks themselves, and what they cover, must stay exactly as they are.

Today tst_Stack lists five private slots: popReturnsTheSerialisedTopStepLastInFirstOut, the data and test pair for parseToArraySplitsAtEverySeparator, stepsKeepTextsThatContainTheSeparator and thereIsNoLimitOnTheNumberOfSteps. The class closes, and then each body follows as an out-of-class definition. The bodies push steps onto a Stack, pop them back either as serialised strings joined by "|^|" or as EditStep values, split lines with ParseToArray, and push 40000 steps to show there is no cap. None of that is wrong. The problem is only layout: each name is written twice, and the declaration list and the bodies can drift apart.

The other test files I am touching are getting the same treatment. Their init, cleanup and test slots become inline definitions inside the class body. So the plan here is to move each body up into the private slots section, directly under its own signature, and delete the separate definitions. Keeping one style across the suite is the point, so I will not reorder the tests, rename them or merge the data-driven pair into anything else.

This file does not need the TestFiles.h include that some of the other tests now pull in. It writes no files and uses no temporary folder; everything works on an in-memory Stack. I will leave its includes alone.

Inline member functions in a Q_OBJECT class are fine for moc. It only needs the signatures under "private slots:", and a body following the signature does not change how it registers them. QTest still pairs parseToArraySplitsAtEverySeparator with its _data slot by name, and the names do not change. QTEST_APPLESS_MAIN(tst_Stack) and the trailing include of tst_stack.moc stay after the closing brace of the class, as they are now.

The details to watch are in the macros. The QCOMPARE calls that build an EditStep with braces must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Inside the class, the bodies can no longer use the tst_Stack:: prefix, so I drop it. Nothing else in them refers to the class name. The member order in the class stays the order the tests run in now: pop first, then the ParseToArray pair, then the separator-in-text case, then the 40000-step case. Every assertion moves over character for character. That includes the "left over" seed in the QStringList passed to ParseToArray, which checks that the list is cleared before filling, and the stack.at(1) check that the oldest step is still {0, "", "0"} after 40000 pushes. Those two show behaviour I do not want to lose in a move.

No new test is needed, since no behaviour changes. What has to hold is that the test binary still builds and reports the same slots, with the same four data rows for the ParseToArray test, and that they all pass. If moc or the build complains, I have probably misplaced a brace or left a stray prefix.